A virtual device's event descriptor stays readable after a request has taken the thing an event announced. For example, a dequeued video buffer leaves its one-byte notice behind. A daemon that polls before each dequeue then wakes up with nothing to take. I want the descriptor to be readable exactly while something is ready, as with a real driver. Device handlers need a way to say how many notices a served request used up, and the layer should then drop them.

At present `dev_ioctl` forwards the request and copies back the output, and `dev_ioctl_value` only forwards the request. Nothing on the daemon side removes the one-byte notices that `broadcast` put on the event descriptor. The notices just pile up, so `poll` keeps reporting POLLIN after the device has handed out every buffer. The reply already has a 64-bit `value` field that only mmap uses. An ioctl reply can carry the consumed-notice count there without growing `DevReply`, which must stay at 24 bytes.

The device side gets a virtual `consumedEvents(client)` on the handler. It defaults to 0 and `serve` asks it right after `ioctl()` on the device thread. The layer then reads and discards that many bytes from the event socket without blocking. It stops early if fewer are queued, so an over-count cannot hang the caller. I prefer this to having the handler return the count through the ioctl result, because real drivers give results that callers read. Draining happens whatever the result is, so a handler that reports consumption on a failing request still drains.

In this test's `RegisterDevice` I add a `consumed` counter. `consumedEvents` hands it out with `std::exchange` so that each count is reported once. Request `0x77` acts like a dequeue that takes one item. The test opens the device and broadcasts two bytes, then waits for POLLIN. It issues `0x77` and checks `poll` still shows one notice, then issues it again and checks `poll` returns 0. That pins down draining one notice per request and no more.